The string list keeps a separate count of free bytes beside its capacity and used byte count. Every path that grows, appends to or clears the list has to keep the three in step. If any path misses an update, the free count drifts, and then adds either grow the buffer when they don't need to or write past it. I want the free space to always equal capacity minus used, whatever sequence of create, add, grow and clear happens, so it can never fall out of step. What callers see from the free-space query must stay the same.

Right now Sls carries four byte counters: capacity, growth, used and free. sls_create sets free to the initial size. sls_add checks free against the entry size n before growing. When it reallocates, it adds step to both capacity and free, and after writing the entry it adds n to used and subtracts n from free. sls_clear resets used to zero and free to capacity, and sls_free returns the field. Nothing ever gives free a value other than capacity minus used. That makes it redundant state: each mutation has to update it by hand, and a future path that forgets to is a latent overflow, because sls_add trusts it when deciding whether to grow.

I could keep the field and assert the invariant, but that leaves the same bookkeeping in place. Deriving it is simpler. I drop the member, and sls_add's growth check becomes capacity minus used compared to n. The grow branch only touches data and capacity, and clear only resets used and the index. sls_free computes the difference on the fly. Capacity and used are both non-negative ints with used never above capacity, so the subtraction can't overflow. The existing guard that capacity plus step stays within INT32_MAX is unchanged. Any other code in the project that reads the free member directly needs a look, since the member is gone.

A test should check that sls_free equals sls_capacity minus the used bytes after each of these: creation, an add that fits, an add that forces growth (including an entry larger than growth, which grows by twice n), and sls_clear. After clear, free should equal the full capacity. The ids returned by consecutive adds should still be the byte offsets they were before.